The dialogue list always reads its contacts and chat rooms through the app-wide shared database. That means it cannot be pointed at a separate store, and it is hard to test against a small, prepared set of rows. I want the list to load from whichever store its screen was given.

What it shows should stay the same:
- recent contacts, leaving out blacklisted ones;
- rooms ordered by kind, highest first, with rooms of the same kind kept in stored order;
- room rows recognised as rooms.

It should also stop depending on the old AppCore headers for entity names.

Today `DialogueRows::load()` takes no arguments. Its local `fetch` helper calls `DBManager::sharedDBManager().findObjectsInEntityWithPredicate` with a sort vector, and both call sites pass that vector empty. The entity names come from `ContactsTable::EntityName` and `ChatRoomTable::EntityName`, and `isRoom` compares a row's `entityName()` against the chat-room one. Any ordering is done after the fetch: a `std::stable_sort` on `roomType`, descending.

The root issue is the hidden global. Nothing above `load` can choose the store, so the controller and the rows are bound to the singleton. I'll make `fetch` take a `DBManager&` and have `load` accept the store and pass it through. I'll also drop the sort parameter and use the overload that takes only entity, predicate, rows and error; the friend-request screen already calls that form. The sort argument was always empty, so a default sort descriptor would carry nothing. I'd rather not keep a parameter nobody uses. Entity names should come from the new shared store-entities header rather than the per-table classes, and `isRoom` must use exactly the same name as the room fetch, or rooms would be misclassified.

Behaviour to keep:
- A contact stored without the `InBlackList` value reads as false through `toBool`, so it stays in the list.
- Rooms of equal kind keep their fetch order because the sort is stable.
- An error or empty result still yields an empty list through `value_or`.

Other places need to follow. The `DialogueRows` header needs the new signature. `DialogueViewController` needs a constructor taking the store and keeping it in a member, so `viewDidLoad` can pass it in. Probably the same goes for its other database use in `addStockHelper`. Whoever constructs that controller must supply the store, and that still needs a look.

A test should build its own store with these rows:
- a recent contact flagged as blacklisted;
- a recent contact with no flag;
- a non-recent contact;
- rooms of mixed `roomType` inserted in a known order.

It should then check that `load` returns only the unflagged recent contact plus the rooms, with rooms sorted by kind descending and ties in insertion order. It should also check that `isRoom` is true only for the room rows.